The store tests read the shared JSON fixture through a constant, `kFixture`, and several test files each lean on it directly. I'd like every test to get the fixture through one shared accessor instead. Each test file should then stop depending on how the fixture data is defined or stored. The tests should keep building the same profile directories and store files from the same JSON, with no change in behaviour.

Today these tests pass `kFixture` straight into `writeFile` and into `QJsonDocument::fromJson`. The tests affected are the profile-directory test, the damaged-store repair and lock tests, and, in another file, the durability and `FailingStore` setups. So every translation unit that uses it is tied to its being a namespace-level object. That probably means a definition in a shared header that is duplicated per unit, or static data whose initialisation order across files is not something I want to rely on. A function that returns the fixture bytes gives a single point of definition. It also leaves room for how the data is produced to change later without touching the tests again.

I call `fixtureJson()` the same way in both kinds of place: where the fixture is written to `f.json` and where it is parsed into an object for `store::buildStoreFile` during the repair step. I don't keep a local copy of the bytes, so no test can drift from the shared data. Anything else that still names `kFixture` needs a look, or it will stop compiling once the constant goes. No new assertion is needed. The existing checks already pin the behaviour down: the store file exists after `createProfileDirectory`, a repaired store logs on with `A1` as the first store ID, and a locked store reports busy. These should pass exactly as before.